The OCR accuracy test for degraded pages keeps its own list of paper colours, ink, resolution and convert options. The scan-rendering tool that the benchmark uses keeps a second copy of that list, and the two have already drifted apart: one page's name differs. The test and the benchmark should read from one shared set of degraded pages, so what is tested is also what gets timed.

Today DegradedPagesReadAsWellAsCleanOnes declares a local Page struct and a vector of nine pages. For each one it renders kPage into the hot folder with the paper, ink and dpi, then applies the degrade options. RenderDegradedScans in the scan tool has its own Page struct, which uses const char* fields, and its own copy of the same list. The copies already disagree on the second page's name: "dark grey text on grey paper, colour speckle" against "grey paper, colour speckle". Nothing stops further drift in the colours or convert options, and then the benchmark would time pages the accuracy test never checks.

I'll move the list into the tool's header as a DegradedPage struct with std::string fields, returned by DegradedPages() from a function-local static. RenderDegradedScans will use it as well. I'm keeping the test's longer, more descriptive name, because the name ends up in what each page shows. The test will include tools/bench_scans.h and bind a const reference to bench::DegradedPages(). Its loop body can stay as it is, because the field names match. A plain shared constant could be hit by static-initialisation order when used from other translation units; a function-local static avoids that. Whether the test target links the tool's sources still needs a look. A good check is that RenderDegradedScans still writes degraded01.png onward, one image per entry in DegradedPages(), with the names taken from that same list.